A terminal started with a command (an agent run through a shell) offers no reliable way to tell whether that command still holds the foreground and receives what is typed, rather than the plain shell that takes over when it ends. Callers need this answer fresh on each query. They also need the terminal's session number, and only while that number cannot belong to another process.

Today the terminal exposes `foreground()`, which returns a name that is cached and refreshed on the clock, along with `at_shell_prompt()` and `child_pid()`. None of these says whether the launched command itself is in front. A name comparison breaks once the command ends and the shell replaces itself with a plain shell, because the pid stays the same and the process changes underneath it. So at spawn I keep the argv the shell was started with, and only when the command is non-empty after trimming. A new `command_in_foreground()` then returns false if there is no pty, the terminal has exited, the argv is empty, or the child has been reaped. It also returns false when the foreground group is missing or equals the shell's own pid. Otherwise it rereads the shell's /proc cmdline and compares the argument count and last argument against the stored argv. I do this uncached on every call because the answer matters at the moment of typing.

`session()` returns the child pid as the session id. Once the child is reaped, though, a live process holding that same pid (kill 0 succeeds or gives EPERM) means the number has been reused, so it returns nothing in that case. The header needs `<vector>` for the stored argv. Tests should cover three cases: the command running in front, a plain shell in front after the command ends, and a plain terminal, which always returns false.